Wide-path file calls in this deletion code hand raw paths to Win32. That leaves them outside whatever path mapping the rest of the file layer now applies. Finding, reading details of, and deleting matching files should resolve paths the same way as other file operations, so every part of the installer sees one consistent file system.

ReadFileDetails calls FindFirstFileW on the raw wide path to read size and time. DeleteMatchingFile, in its immediate path (not at restart), calls DeleteFileW on widePath directly. Elsewhere in the file layer these raw calls are being routed through a shared path-mapping step: folder-tree deletion, directory creation, free-space queries, file listing, attribute checks and CreateFileW. If this file stays on raw paths, a pass could report details of, or delete, a different file than the one its neighbours see, or miss the file entirely. The fix is to wrap both call sites in the same mapping helper and include its header. That is better than converting paths earlier, because the log text and the Deleted callback should keep the caller's own UTF-8 path.

I still need to check the at-restart branch and any other raw Win32 calls in this file, since they probably need the same treatment. A test should pin down that, with a mapping active, a match is found and deleted under the mapped location, and that the logged path is still the caller's original one.